Saving a propeller data file under a name such as "APC 10x4.7" writes nothing and gives no message. The save dialog adds ".fap" only to a name without a dot. A folder whose name contains ".far", ".fad" or ".fap" also misleads the save into picking the wrong kind of file. Such names should save properly.

Today SaveData chooses its target by searching the whole path for ".far", ".fad" or ".fap" with ContainsNoCase. So "Modelle.farbig/prop.fap" is treated as a ".far" hand-back file and is not remembered as the document. "x.fap/Zavidedu.far" is caught by the ".far" branch, but the later ".fap" check on the target still marks it as the document. A name like "APC 10x4.7" matches none of the three, so Ok comes back false and DateiSpeichern1Click quietly does nothing. I'll make every check look only at fs::path(...).filename(), including the one in LoadData. I'll also declare a HasDataFileExtension next to SaveData in this header so the window code can ask the same question. When the check fails, the window appends ".fap" and asks the user to confirm the changed name. I'd rather do that than have SaveData invent an extension, because SaveData also serves hand-over and load paths.

Tests should pin down a few cases. A ".fap" file inside "Modelle.farbig" is a document and becomes SavePath. A ".far" file inside "x.fap" is written but is not a document and leaves SavePath alone. HasDataFileExtension is case-insensitive and ignores folder names. At the window level, "APC 10x4.7" should end up as "APC 10x4.7.fap" with the right caption.

Unquoted command-line paths with blanks run into a related problem, since CommandLineArgument keeps only the last argument unless the arguments together hold the speed and thrust. It should join all the arguments instead.